Nothing checks that pressing Tab on the main form moves through the controls in the designed order. The order runs across the top row, the output picture, the size and colour fields, and on through the fix-point row controls. Hidden frames and labels must never take the focus. Keyboard users depend on this order, and a change to how the form is built could quietly break it. The order needs a regression test.

The test file already covers the default button and how Enter behaves. It does not cover the path Tab takes through the form. The form is built in code, so the focus chain depends on the order in which widgets are created, plus any explicit tab order. A rework of the builder could change it and nothing would catch that. I want a data-driven test. Each row names a starting widget and the widget that should get the focus after one Tab. For the main sequence I write a single array, FractalType_cmb through SpecialParams_btn, and build one row per adjacent pair. That keeps the order readable in one place. The fix-point controls are separate: RemoveFixPoint_btn to XPos_txt, XPos_txt to YPos_txt, YPos_txt to ConnectLast_chk. So they get their own explicit rows.

The test calls setFocus with Qt::TabFocusReason on the start widget and processes events. It then sends Key_Tab through the fixture and compares the objectName of the widget that now has the focus. It also first checks that some widget has the focus at all, so a failure reports clearly instead of crashing. Because the chain passes from one named control straight to the next, frames and labels between them are shown to take no focus. The fix-point rows probably require those widgets to exist when the fixture starts, so that needs a check.